The scanner's session object is one flat bag of state: file input, parsed header content, error bookkeeping, date tracking and file-name facts all sit side by side. Every check, including the profile block header checks, reaches into that whole object and relies on free helpers to read lines and record errors. That hides what each check actually depends on and makes pieces hard to test alone. The state should be grouped by concern, and reading the next line should be a visible dependency of each check. The report output, error codes and line numbers must stay exactly the same.

Today the block header code takes a ScanSession and touches flat fields everywhere: scan.LineNumber, scan.kind, scan.profileHeader(block), scan.ColumnTable, scan.GeneralHeader, scan.BeginLineText, the FirstProfile date fields, IsFirstProfileStart and ParsedFileName. It also calls free functions from the driver and messages headers: readNextLine(scan, report) to get input, and recordError, failScan and abortScan with the session passed in. Any check can read or write any of this, and a reader of checkProfileHeaderLine cannot tell from its signature that it consumes a line from the file.

The session already has natural groups, so I am splitting it into them: input (LineNumber, AtEndOfFile, the data stream), content (kind, headers, column table, BeginLineText), errors (counts, slots, failed/aborted flags), dates (the first-profile fields and IsFirstProfileStart) and name (ParsedFileName, IsDatFile, IsLidarFile). Recording an error becomes a method on the error group, because its state is all the error code touches. Line reading becomes a small object built over the input and the error list plus the report, and it is passed as a parameter to checkProfileHeaderLine, scanProfile and the kind's checkData. I could have made readNextLine a member of the session instead, which is less churn, but then every function holding the session could still read input silently. An explicit parameter makes the dependency visible and lets a test drive a check with its own line source.

In this file the mechanics are straightforward, with one clash to watch: scanProfile already has a local span named lines for the kind's fixed block lines, which would shadow the new parameter. I will rename it fixedLines, including where the too-large header count reports at fixedLines[0].code. checkColumnNamesLine and matchHeaderKeywords do not read input, so they keep taking only the session. Local references like errors, content and dates keep the longer paths readable.

Behaviour has to stay identical, so I am keeping several details as they are. IsFirstProfileStart is still set only around the checkDateTime call for block 0, line 5, and cleared right after, so the first-profile date is captured only there. The file-date mismatch still compares the parsed file name's year, month and day with those captured values. The "#BEGIN" error still records, aborts, then writes the red explanation with the previous block's dataLines. The comment-collecting loop still stops at end of file, now reading input.AtEndOfFile.

Other files have to follow. The general header checks take the line source the same way, scanTextFile builds the line source after opening the stream and passes it to scanProfileFile or scanSurfaceFile, and the reset function now replaces the error group with a fresh default. That depends on the error group's default construction producing the same initial slots the old loop wrote, {-2, -1}, which I still need to confirm. In the HDF verifier path the old code assigned ScanFailed directly; routing the failure through failScan needs a look to confirm it writes nothing extra to the report before the failed banner.

For tests, the existing error-cap test should pass unchanged in meaning: seventeen IntegerExpected errors and one FloatExpected still produce seventeen listed entries, the notice, the abort, no second notice, an ErrorCount of 16 and all three flags set. Only the calls change to go through scan.errors. The block header tests should be driven through a line source over prepared input and should pin down the same sink events and line numbers as before, especially for the "#BEGIN" failure and the date mismatch.